The markup label has three problems. Changing its fore or back colour does not always repaint: a host that repaints only the area the label reports as changed keeps the old colours. The keyboard focus ring should follow the desktop's current highlight colour, and today it probably does not. Releasing the mouse over a pressed link can fire two handlers, the link's click and a mouse-up on the link or one of its ancestors. A mouse release should reach exactly one handler, and colour changes should repaint the whole label.

`SetForeColor` and `SetBackColor` only store the colour and call `Invalidate()`. Partial painting works from `changedArea_`, which the host takes through `TakeChangedArea()` and passes to `Paint(painter, region)`. A colour change never adds anything to that region, so a partial repaint after it probably paints nothing new. Both colours affect every pixel, so I'll add a private `ChangedEverywhere()` that adds the full `QRect` from the origin to `size_` to `changedArea_` and then invalidates. Both setters call it, and the header needs the declaration. A test should take the changed area after a colour change, paint only that onto an old image, and check the result equals a full paint. The test fixture's `Repainted`/`PaintChanges` helpers support this.

`PaintFocusRing` builds its pen from `DesignColour(0x8000000D)`, a system colour index passed through the design-colour mapping. That probably does not give the live desktop highlight. I'll take the colour straight from `platform::DesktopHighlight()` in the platform system-colours header, and remove the magic constant with it. A test can compare the ring's pixels with the application palette's highlight.

The mouse-up path is the real bug. `MouseUp` first calls `Route(MouseUpEvent, …)`, which stops at the first element on the path with a mouse-up handler. It then, separately, fires the pressed link's click handler if that link is still on the path. So an ancestor with a mouse-up handler and a link with a click handler both run, and a link with both handlers gets both. I'll fold the two steps into one walk. `Route` takes the path and the pressed link. At each step, if the step is the pressed link and it has a click handler, the event is a click; otherwise it is a mouse-up. The first handler found runs, then the walk stops. This keeps bubbling order from the hit element upward, so a click on the link wins over an ancestor's mouse-up. A link without a click handler still lets its own or an ancestor's mouse-up fire.

Edge cases: if the pointer was released off the pressed link, the link is not on the path, so only mouse-up can fire. `pressedLink_` is still cleared with `std::exchange` before routing. The path is still copied from `hoverChain_` first, so handlers that change the tree cannot break the walk. Tests should pin down that exactly one handler fires in each of these cases.